Importing a change set runs as one long silent step. The person sees a busy indicator but no sign of how far the import has got, and has no way to stop it once it has started. The import should report its progress phase by phase and accept a request to stop. A stopped import must be rolled back so the main database is left unchanged, and the caller must be able to tell a cancellation apart from a failure.

In the header, ChangeSetImport::Run takes a dry-run flag and an optional prepared plan, and returns an ImportResult that carries ok, a failure message and a report. It has no way to tell anyone where it stands and no way to be asked to stop. The export class is getting a progress setter of type store::ProgressFunction that it calls through a Going helper, so I give the import the same thing: a set_progress setter, a stored progress_ member, and a private Going(int phase). The header then has to include store/prompter.h for the function type. The replays in Run happen as a sequence of stages: renumbering, top-level inserts, deletions and changes, child inserts, then twins and names. That makes a phase number the natural unit, rather than per-row counts, which would need every helper to report. Going returns true when no progress function is set, so callers that never set one behave as they do now.

ImportResult gets a cancelled flag, separate from ok and failure. The command layer can then say the import was cancelled instead of reporting a failure. Going sets that flag and returns false, and Run already treats false as "roll back". A test should set a progress function that refuses at a middle phase. It should check that cancelled is set, that ok is false, and that the main store is unchanged.